Several source files in the NI layer each keep their own private module name string, "nixxi", and their own copy of the "parameter invalid" reporting helper, under different names: badParam, badArg, peerParam, plus local check macros. Each copy formats the same "%s: parameter invalid (%s)" message through ErrReport, but they have drifted in small ways, such as whether the error code is returned. I want one shared module identity and one shared bad-parameter reporter used everywhere. Error reports should come out the same whichever file raises them, and a future change to the wording or module name should need only one edit.

In this file, an anonymous namespace defines kModule as u"nixxi", a badParam function that calls ni::ErrReport with NIEINVAL and NI_TXT_CALLER and then returns NIEINVAL, and an NI_ARG macro that calls badParam with the stringified condition and __LINE__ and then returns the caller's fail value. Two other places use kModule directly: AddrParser::fail and plainAddr's subnet-prefix error. NiSecStr2 calls badParam by hand for the length check but returns NIETOO_SMALL, not NIEINVAL. The other files repeat the same pattern. The wakeup code's badArg returns whatever ErrReport returns, and the peer-trace code's peerParam always passes its own __LINE__ instead of the caller's line. That last one means its reports point at the helper, not at the failing check.

I'm relying on shared pieces that the other files also use. ni::kParModule replaces each local kModule. ni::PubBadParam(who, cond, line, module) reports the bad parameter and returns the error code. NI_ARG_CHECK_IN(module, cond, text, who, fail) does the check, report and early return in one place. I'll keep NI_ARG as a thin local alias so the existing call sites don't change. I could have moved this file's badParam into a shared header as it is, but its ErrReport-then-return-NIEINVAL shape is exactly the logic I want defined once. Taking a module argument also leaves room for other modules later.

Edge cases: NiSecStr2 must still return NIETOO_SMALL, so it calls PubBadParam only for the report and ignores its result. NI_ARG passes the condition both parenthesized and stringified. The stringified text has to stay the raw condition text, because it appears in the report. AddrParser::fail keeps using __LINE__ inside the template, so its line number stays where it is now. The "nixxi" string has to end up in kParModule, or the module shown in reports changes. That definition still needs a look.

A test should pass a null pSecStr and an over-long pInStr to NiSecStr2 and check the return codes, NIEINVAL and NIETOO_SMALL. It should also check that the reported module and the "parameter invalid (…)" text match the old output. For the peer functions, it should confirm that the reported line is now the caller's line.